The capture writer's tests also carry a test about the line: one test both checks that a line stops capturing after an interface fault and checks how a line copes with a capture file that cannot be written. That test opens its own "/dev/full" capture and its own failing output, repeating setup the test just above it already has. Line behaviour should be tested with the line, and the writer file should keep only what concerns a capture that cannot be written. No behaviour should change: the line still reports a broken capture once and keeps sending.

Right now the capture writer tests have two tests that overlap. TheFirstWriteFailureStopsTheCaptureAndKeepsTheCompleteRecords opens "/dev/full", checks that the first write fails with the message "The capture file \"/dev/full\" could not be written: No space left on device", and checks that later writes return false. The test after it, TheLineStopsCapturingAtTheFirstFailureAndAfterAnInterfaceFault, defines a local CFailingOutput, checks that a frame started after an interface fault is not captured (the file stays at 24 + 16 + 14 bytes), and then opens "/dev/full" a second time to check the line side.

That test holds two separate things. The interface-fault half is about CDmxLine, not about the writer. The line tests are being moved to CRecordingLink and now bring in CaptureWriter.h and TempFolder.h, with a header comment that names faults, so that half probably belongs there. The "/dev/full" half is the line's view of the writer failure this file already sets up, so it fits as the end of the first test.

So I delete the second test and its CFailingOutput, and in the first test I hand the `full` writer that has already failed to a CRecordingLink's line using SetCapture with a callback that collects messages. Then I set a mark mode with one slot and start three frames. Reusing the writer means no second open of "/dev/full". The exact message is already checked a few lines earlier, so on the line side I only count how many times the callback is told. The writer comes to the line already in error, and the assertion still expects exactly one report. That is the case worth pinning down: a capture that failed before the line got it is still reported, and reported only once, not on every frame.

The test should show three things. All three frames still reach the recording output, so Frames().size() is 3 and the line goes on. The callback fires exactly once. CaptureError() on the line is set afterwards. The setrlimit part with the torn record stays as it is, after the new lines, and the file-size check at the end does not change. I need to check that the move of the interface-fault assertions to the line tests really happens together with this, so that coverage of "not captured after a fault" is not lost.

Nothing else in this file depends on CFailingOutput. Its anonymous namespace goes with it. CTempFolder is still used by the later part of the first test, so I leave the includes alone unless something becomes unused.